Several test files that save rendered frames as PNG screenshots each carry their own copy of the same code. It unpacks 0xRRGGBB pixels into RGBA with a fixed opaque alpha, then calls stbi_write_png directly. This duplication makes the output format easy to let drift. Every screenshot-writing test should go through one shared helper and produce identical PNGs, with no change to where files are written.

Today the forms showcase test builds an RGBA buffer inside an immediately-invoked lambda. It passes that buffer straight to stbi_write_png with a stride of width times four. The GUI fixture's Save, the image screenshot test, the level and menu frame dumps, and the game dump helper each repeat the same loop. The loop puts red from bits 16–23, green from 8–15 and blue from the low byte, and forces alpha to 0xFF. Each file but the game dump helper's also includes stb_image_write.h itself.

I'll put that conversion and write in one function, testsupport::SaveFramePng, in a shared header tests/support/SaveFrame.h. It takes a path, the pixel vector, a width and a height, so every caller becomes a single line. The callers differ in whether they pass a string literal or a built std::string, so the parameter should accept a std::string. They also differ in their width and height types, so the function should do the int conversion itself. In each file that has it I'll drop the stb_image_write include, and in every file I'll include the new header. I'll keep stb_image.h where stbi_load is still used. The CMake test targets probably need the helper's source and the libstb link checked. Any test of the helper should pin the channel order and the opaque alpha by writing a small frame, reading it back with stbi_load and comparing the bytes.